When the program closes after a reservation run, the server should be left exactly as it was found: the original user name back, and the project that was active at start-up active again. There are two exceptions. A default project that is active at close stays active. A temporary working project must never be restored, so in that case Scrivo's default project becomes active. The temporary working project file should be deleted. If a run is killed partway, the next start-up should detect the leftover working project, reactivate the real project and delete the temporary file. Otherwise other tools find the server in a broken state.

A run changes the shared server state. It sets a user name and builds a working project from the real one (BuildWorkingProject), which then becomes active. The run state already records StartupProject and WorkingProject, so closing has what it needs to undo the run. Whether the current close path uses them fully still needs a look. The crash case is not covered at all. A process killed mid-run never reaches any close code, so the next start-up finds a "Temp$$$00…" project active and its file left in the projects folder.

I plan to put both behaviours in a session-restore unit with two entry points. RestoreAtClose takes the observed server and the run state. RecoverFromUnfinishedRun takes only the server and returns the project it brought back, or nothing when there was nothing to recover. Keeping recovery separate matters, because after a kill there is no run state left. Recovery has to work from what the server itself shows: the active project is a working project, and the real project it was built from can be found again. Handling this only at close would miss exactly the failure that leaves the mess.

The rules for close need care. The user name always goes back to the original. The active project goes back to StartupProject if the active one at close is the run's working project or any other ordinary project. A default project the user switched to is respected and stays active. That name check should not depend on case, since "DeFaulT.KPJ" has to count. If the start-up project was itself a working project, for example left by an earlier crash, restoring it would bring back a temp file. In that case close falls back to Scrivo's own Default.kpj. In every case the working project file must be gone afterwards.

Tests can use the existing Run fixture. A data-driven close test covers the four situations: the run's working project active, another project active, a default project active, and a working project recorded as the start-up project. For each it checks that the user name is Anna again, the active project's file name, and that WorkingProject no longer exists. Two of the new includes are for QFileInfo file-name comparison and csignal for SIGKILL.

For start-up recovery, the test first asserts that recovery reports nothing on a clean server. Then a child process activates a fresh working project and is killed. RunInChildProcess returning SIGKILL confirms this. The test checks that exactly one "Temp$$$00" entry remains, that recovery returns the real project and makes it active, and that no "Temp$$$00" entries are left in the projects folder.